The FFT preconditioner in the iterative solver costs more than it should on every application. Each call re-creates and zero-fills the whole square transform grid, and works out again where each unknown of the support sits in that grid. It also keeps a reference to the support it was built from, so it relies on that object outliving it. Applying it is meant to be cheap, because the solver calls it once per iteration. I want it to give the same results as now, without per-call setup work and without depending on the support's lifetime.

Today `TPreconditionneur` builds the table of eigenvalue inverses once in its constructor and stores `const TSupport& s_`. On every `Appliquer` it calls `grille_.Allouer(1, n_, n_)`, which zero-fills an n_×n_ grid. It then scatters `r` into that grid, recomputing `s_.Indices[i] / s_.nx * n_ + s_.Indices[i] % s_.nx` for each sample. It runs `FFT2D`, scales both planes of the spectrum by `inverses_`, inverts, and gathers `z` back with the same index arithmetic, again through `s_`. The full zeroing pass and the repeated divisions happen once per solver iteration, even though they never change.

The scatter only ever writes the support's positions. If the grid is allocated and zeroed once in the constructor, every later call overwrites exactly the same cells, and everything else stays zero. So I can move `Allouer` into the constructor and precompute a `places_` vector of grid offsets from `s.Indices`. Scatter and gather then become plain indexed loads and stores. Once the offsets are stored, the reference to the support is no longer needed, so I drop `s_` and the lifetime dependency with it. One thing still needs a check: that `FFT2D` takes `grille_` as read-only input and does not transform or scribble on it in place. If it did, keeping the grid across calls would leave stale values outside the support. I also rename the local `plan` inside the scaling loop, because the scatter now uses that name.

The mapping assumes `r.size()` equals `s.Indices.size()` and that `TailleFFT` returns at least `nx` and `ny`, as the old code also did. A test should apply the preconditioner to two different residuals in sequence. The second result should match what a freshly built instance gives for that residual. The instance should also keep working after the original `TSupport` has been destroyed.